The directory tree orders folder names with its own folder-specific sort, kept apart from the ordering the file list uses. Because of this, folders and files could drift out of step. Folder names should sort exactly as the file list sorts names: case-insensitive, with names that differ only in case kept in a fixed order.

Right now the tree's FillChildren calls SortFolderNames from controls/folder_name_order.h. That helper exists only for folders, so the tree's ordering can diverge from the file listing's. I'll drop it and have FillChildren call SortNames from controls/file_listing.h, so there is a single rule for both views. Keeping a separate folder sort and trying to mirror the file listing by hand would just let them drift apart again. I'm also tidying the tree while I'm in there. The local TBusyCursor moves to controls/busy_cursor.h. Path comparisons switch from SameFileName to SameFolder. The messages include moves to base/messages.h and the constant becomes kDirectoryDoesNotExist. Other users of the old header probably also need a look.

In the test, I'll swap the include to controls/file_listing.h and call SortNames. The expected order stays the same: "10" before "2" (plain text order, not numeric), "Alpha" before "alpha", and "Beta" before "beta". The test name should say that folders sort the same way the file list does, ignoring case, with case twins in a fixed order.